Opening a path for reading or writing trusts whatever stands there. If that path is a named pipe, opening it can hang forever waiting for the other end. A folder or a device such as NUL or COM1 can also be opened and then fail in confusing ways. Opening should accept only regular files and, when it refuses, give an error that says what was found instead. Resolving a path to its full form should also match what the system actually opens when links and ".." are involved.

Today File::Open on POSIX calls open() with O_CLOEXEC and whatever creation flags the disposition asks for, and then uses the descriptor it gets. On a FIFO, that open() blocks until a writer or reader appears, so the caller hangs before it ever sees an error. On Windows, CreateFileW happily returns handles for pipes and character devices. The header's comment for RegularFileSize already says it only reports regular files. Open makes no such promise, and the copy and verify paths built on it inherit the gap.

I want the check to look at what was actually opened, not at the name beforehand. A stat-then-open pair is the obvious alternative, but something else can appear under the name between the two calls, and the FIFO would still block at open(). So on POSIX I add O_NONBLOCK to the open flags, which only affects special files. Then KeepRegular does fstat on the descriptor, refuses anything that is not S_ISREG, and clears O_NONBLOCK again with fcntl before handing the file back. Folders get EISDIR. Other kinds get ENODEV, and a thread-local note ("named pipe (FIFO)", "device", "folder") lets SystemErrorText say which it was, since the system has no wording for "not a regular file". The fstat result can also be reused for the cacheReadable_ owner check instead of a second fstat. On Windows, KeepDiskFile asks GetFileType and checks the directory attribute, then sets ERROR_BAD_FILE_TYPE. Both paths must close the handle they refuse and reset the note at the start of every Open. I also note in the RegularFileSize comment that it never opens the file.

FullPath is the other half. It currently builds an absolute path textually without resolving links, so "near/link/.." with link pointing to far/sub comes out as "near", while the kernel opens "far". Comparing such paths, for example to tell whether source and target are the same, is then wrong. On POSIX I resolve the longest existing leading part to its real path and append the rest, which need not exist yet. A "data.bin/" with a trailing slash stays as given, because a file is no folder. Anything past an unreachable part also stays as given. On Windows ".." is removed textually, which is what the system itself does there.

Around that I need a few tools for spotting files that change or get swapped. SameEntry compares device and inode for two paths. KindOf reports what stands at a path, optionally without following links. File::IsAt checks whether a name still leads to the open file itself and not through a link; on Windows that means FILE_FLAG_OPEN_REPARSE_POINT. File::Stamp with GetStamp records size and write and change times so callers can notice edits. RenameNoReplace renames without clobbering. UseCache lets a caller drop unbuffered mode on the same file; on Windows it wraps DropUnbuffered.

MakeExecutable becomes a member that acts on the open file rather than on a path, which avoids looking the name up a second time. Every caller of the free function needs a look and has to move over. The VolumeFreeBytes comment now promises the bytes this user may actually write, without the administrator's reserved blocks and within quota on Windows. The implementations probably need to switch to the user-available figure to match, and that needs checking.

Tests should pin down the FullPath cases above: link then "..", names that do not exist yet, tidied "." parts, trailing slashes, and unreachable prefixes. They should also show that opening a FIFO returns at once as not open with the pipe wording, and that opening a folder is refused. The FIFO and symlink tests only make sense on POSIX.